A sparse graph misbehaves on two inputs. Adding a vertex whose id is the largest size_t value, or building from edges or arcs that use such an id, makes the size computation wrap around, so the graph gets storage that does not cover the vertex. Separately, turning costs into text cuts off large values, because the "%f" form of a big number can run to hundreds of digits. Both operations should either work correctly or fail cleanly: an oversized vertex id should raise a clear error, and cost text should always be complete.

AddVertex, and Rebuild (behind CreateFromEdges and CreateFromArcs), size succs, succ_costs, preds and the other per-vertex arrays to v + 1, or largest + 1. When v is std::numeric_limits<size_t>::max(), that sum wraps to 0. The resize then shrinks or empties the arrays, and later indexing at v runs past their end. No real graph can hold that many vertices, so I reject the id. I add one helper that throws std::length_error naming the operation and the id, so the message reads "SparseGraph::AddVertex: vertex id ... is too large". Rebuild passes its name according to both_directions. In AddVertex the check runs after the HasVertex early return and before any resize. In Rebuild it runs on largest, which is computed before the assign calls, so a bad input leaves the existing arrays untouched. I use length_error because the sizes genuinely overflow; the argument itself is well formed. A smaller cap would be arbitrary.

AppendCostText writes each value into a fixed 64-byte stack buffer, and snprintf quietly truncates anything longer. I switch to a std::vector<char> that starts at 64 bytes. I keep snprintf's return value, and if it is as large as the buffer or larger, I resize to length + 1 and format again. I append exactly length characters, and only when the length is positive, so a negative return from an encoding error adds nothing.

Tests should cover three things. A vertex id of SIZE_MAX must throw length_error from AddVertex and from both create paths. SIZE_MAX - 1 should not be tested, since it would try a huge allocation. Finally, a cost of about 1e300 must show up in full in the text output. The new includes are <limits>; <vector> probably comes in through the header already, but that needs a check.